The dialog's main source file has grown crowded: it holds the close and menu handling, but also the status line's text fitting, the status and error reporting, the Results button state, and the drag-and-drop of input files. I want these pieces moved to the source files they belong with. The dialog must behave exactly as it does today.

Today StatusShown lives in the main dialog file, next to done() and the context menu. It fits m_strStatus into the width of m_pStatus. When the whole text fits, or when m_strStatusFolder is empty or absent from the text, it middle-elides the full string. Otherwise it elides only the folder part to the width left beside the head and tail. It keeps that shortened folder only if it is longer than one character and still ends with the folder's last character. If not, it drops the folder, so the file names that follow are never cut. The field exchange already writes this status text into the controls, so StatusShown belongs in the field-exchange file. I move it there without changing its body, include QFontMetrics, and extend the file's header comment. The drop handling, meaning DroppedFiles, dragEnterEvent and dropEvent with its deferred OpenInputFiles, belongs with the loading code next to SetLoading.

ReportError, ShowStatus and UpdateResultsButton leave the main file too, and where they end up still needs a look. The main file then no longer needs the widget, drag, mime, timer and similar includes, so I trim its include list. The file that gains the drop code needs QDir, QUrl, QTimer, QMimeData and the drag event headers. Nothing should change in behaviour. A test should keep pinning the status fitting: a fitting text comes back whole, a long folder is shortened in its middle with the names intact, and a folder with no room is left out. It should also check that a dropped folder is refused with a message while files load.